PDF pages are always rendered at the chosen PDF resolution. That loses detail on scanned documents, whose pages hold only images with a resolution of their own. Such pages should be read from their images at that resolution. Users should still be able to force every page to be rendered with `--pdf-render`.

Today `DecodePage` asks poppler for the page size at `options_.PdfDpi` and forks a renderer. That renderer draws the whole page into the shared frame, so a scan at 600 dpi comes out at 300 by default. I plan to ask the module first whether the page is made of nothing but images. If it is, the page takes its frame size and dpi from the largest image, and a renderer child decodes the images into the shared frame. The memory reserved for drawing is then the image bytes rather than twice the frame, and it is checked against the page-size limit. A negative answer fails. A zero answer falls back to `PageSize` and ordinary rendering, so pages with text, strokes or images that cannot be decoded still render as before.

Rendering everything stays available as an option in `PictureOptions`. It is threaded through `BatchSettings`, the batch file reading, the command-line flag list and the help text. The existing test now expects a page decoded with `PdfDpi` 150 to report resolution 150 and half the width. That only holds when rendering is forced, so the test has to set that option. Its name should say that pages are either read from their images or rendered at the chosen resolution.